Several production classes carry public members that exist only so tests can look inside them. ServerControl exposes AutoStartPending, KnownProducts exposes Count and an index operator, TableReader exposes Products, Socket exposes Native, Adopt and LocalPort, and RegistryKey's IsOpen is used the same way. These widen the real interfaces and invite production code to depend on internals. I want them out of the public surfaces while the existing tests keep checking the same behaviour, for example that the auto-start acts only once and only when armed.

Right now the auto-start tests read control.AutoStartPending() directly. It is a public const getter on ServerControl, sitting next to ArmAutoStart and AutoStart, but its only job is to let tests check the armed flag. The same pattern shows up in KnownProducts::Count and operator[], TableReader::Products, and Socket::Native and Adopt. For the Socket pair the header comment even calls them hooks "for the few options and calls this class leaves to its users", yet the only callers are the test client sockets.

Deleting the checks would weaken the tests, so that is out. Each test could get its own friend declaration, but then every production class names a different test type. I'd rather have one test-only accessor struct, TestInside, declared as a friend in the private section of each class. Its header lives under the tests' support directory, and its static functions take the object and return the private state, so the auto-start tests call TestInside::AutoStartPending(control). Production headers gain only a friend line. Windows-only classes like RegistryKey probably need a separate struct, so portable code never pulls in Windows headers. LocalPort comes off Socket and becomes a free function in each platform's client-socket support, built on getsockname through the native handle. The Windows client socket should also stop running its own WSAStartup and call the shared StartWinsock.

There are knock-on edits. The KnownEntries helper rebuilds the list through TestInside::Entries rather than a loop over Count and operator[]. The product-sync and terminal-table tests go through TestInside::Products(r). The socket helpers use TestInside::Native and Adopt, and the registry tests use the Windows accessor for IsOpen. Any other caller of the removed members will fail to compile, which is what I want. I still need to grep for LocalPort and Native callers outside the tests.

In this test file the assertions themselves stay the same. The flag is clear before arming and true after ArmAutoStart. It is still set during the options dialog before AutoStart is called again. It is cleared after a successful start, after a read error, after an options-then-error sequence, and after a failed start. The only additions here are the include and the calls going through TestInside. The tests should keep passing unchanged in meaning. That shows the accessor reads the same autoStartPending_ field the old getter returned.